Quoting a string for the console passes control characters and bytes that are not valid UTF-8 straight through. Tabs, escape, DEL, NUL, C1 controls such as NEL, and stray or malformed UTF-8 reach the terminal raw, and a quoted word typed back in cannot carry such bytes at all. Quoting should write every such byte as a visible hex escape and leave valid printable UTF-8 alone. Reading a quoted word should turn those escapes back into the same bytes, so that output and input match.

CommandLine::Quote probably escapes only what it needs to delimit a word, quotes and backslashes. So a value carrying a tab, ESC, DEL or NUL, or a broken multibyte sequence, is printed as it is. That can corrupt the terminal, and the quoted form loses information. CommandLine::Split already handles quoted words with backslash escapes, but it probably has no form for an arbitrary byte. I want one notation, \x followed by two hex digits, written in uppercase on output and accepted in either case on input, so that the round trip is exact. The alternative of escaping every non-ASCII byte would mangle ordinary text such as a no-break space, the euro sign or a four-byte emoji, so Quote has to validate UTF-8 properly. It must escape a lone 0xFF, a lead byte cut off by a space, overlong forms, surrogates, and code points above U+10FFFF byte by byte. It must also escape the C1 range, so NEL comes out as \xC2\x85 even though it is well-formed UTF-8.

On input, a malformed escape should not fail the parse. When \x is not followed by two hex digits, I drop the backslash and keep the x and the characters after it literally, so \xg1 reads as xg1 and a trailing \x4 reads as x4. Escapes only apply inside quotes. An unquoted a\x41 stays exactly as typed. The test should pin down the exact quoted string for a mixed input, the exact bytes that come back when the quoted form is parsed again with a preceding word, the lenient reading of bad escapes, and the unquoted case.